The push throughput benchmark claims to fetch, map and touch the slices once before the clock starts, but the warm-up pushes only a single chunk. The slices not yet used are then first touched inside the timed rounds, so the figure mixes one-off setup cost into steady-state throughput. The warm-up should cover every slice, so the reported MiB/s reflects pushing into already-warm slices.

Today `push_mib_s` opens the stream and calls `pushtest::push_bytes` with just `chunk` bytes and sizes `{chunk}` before starting the clock. Probably only the first slice gets used by that, while the others are fetched, mapped and touched for the first time during the `kRounds` timed pushes. With `kSlices` at 64, a lot of first-use work can land inside the measurement. My fix is to warm with `chunk * kSlices` bytes, so each slice is probably used once before timing. I also lower `kSlices` to 8, because warming 64 slices' worth of data per chunk size could approach the 64 MiB (`kStreamBytes`) of a timed round and make the warm-up cost more than it is worth. That is preferable to dropping the first timed round, since the comment's promise then holds.

The closing check on `push stat` must then expect `kRounds * src.size() + warm`, not `+ chunk`, or every run returns 0. The warm-up reads `warm` bytes starting at `src.data()`, so I still need to check that `chunk * kSlices` never exceeds `src.size()` for the largest chunk the benchmark uses. A run should confirm that the stat prefix matches for every chunk size and that the returned rate is non-zero.